Loading a file can silently show a text that is cut short when a read fails partway, and every load shares one temporary cleaning copy, so two running instances collide. Read failures should be reported with the system's reason, and each load should use its own temporary copy.

Right now `ReadingRefusalText` opens the path a second time with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. It returns an empty string if that open succeeds, and otherwise `SystemErrorText(::GetLastError())`. It works as a probe that explains a refusal after the fact. That is fragile: the second open happens at a different moment than the failure it tries to explain, so it can succeed and report nothing, or give a different reason.

The reworked loader raises the error where it happens. Its file source calls `ThrowFileError("Cannot read", ...)` with `GetLastError()` as soon as `ReadFile` fails, and opening already goes through `OpenForReading`. The probe no longer has a job, so I am deleting it and leaving `FileExists` and `FolderExists` as they are. I still need to remove its declaration from the platform files header and search for any remaining callers. Probably the old shared temp-path helper goes the same way, because the window test no longer calls `TempFilePath`.

Tests should pin down three things. An unreadable file gives a "Cannot read" message. A missing temp folder yields "Cannot create file" followed by the path. Each load's copy is its own file and is gone once the load ends.